The router display test for tray requests asserts more than the current behaviour promises. It checks that RDWM_HIDE_TO_TRAY and RDWM_TRAY_NOTIFY are acknowledged with 1, but also that the window stays visible afterward. What the tray actually does with these requests is still undecided, so the test should pin down only the acknowledgement.

The test shows a fresh display, sends RDWM_HIDE_TO_TRAY, then sends RDWM_TRAY_NOTIFY with 1 and WM_LBUTTONDBLCLK, and expects 1 back each time. It then also asserts IsWindowVisible. That last check freezes the current placeholder, where hiding to tray does nothing. Once the display really hides itself on RDWM_HIDE_TO_TRAY, or a double-click restores it, the assertion will fail or mean something different. I would rather not defend an interim behaviour nobody has committed to.

I considered flipping the check to expect the window hidden, but that writes tray behaviour into a test before the tray exists. So I drop the visibility assertion, rename the test to say only that tray requests are acknowledged, and add a brief comment: the return value is settled now, and the visible effect will be tested together with the tray. The two SendMessage return checks stay as they are.